When a mail is moved into a Maildir folder, the program only avoids names that exist exactly. A Maildir, though, identifies a message by the part of its file name before the colon and the flags. If the target already holds the same base name with other flags, for example ":2,RS" against ":2,S", the move goes ahead and the folder ends up with two messages sharing one identity. Such mails should get a name of their own instead.

Today moveinto tries names from nameoftry for n from 1 to NDONENAMES. For each it calls FMOVE and moves on only when the result is FMove::Exists, which happens only if that exact file name is taken. With the test's existing "1700000001.M1.h:2,RS" in .importiert/cur, an incoming "1700000001.M1.h:2,S" does not collide on the file system, so it lands under the same base. A mail client would then see two files for one message. The fix is to treat a name as taken whenever its base, the text before the first ':', already exists in the target, and to fall through to the next try. With that, the test expects "1700000001.M1.h.2:2,S".

I don't want to list the directory on every move, so FOLDERRUN gets a per-directory cache of bases. It is filled once with FLISTFILES the first time a directory is used, and each successful move adds its own base. This applies only when f.BMAILDIR is set. Other folders keep using exact names only. If FLISTFILES fails, the set starts empty and holds only the bases of the moves made into that directory afterwards, which is acceptable. Names without a colon take the whole name as their base, because find returns npos. The n > 1 log line already reports the renamed target. The test should pin down that an existing file with the same base and other flags forces the ".2" name, while the older file stays untouched.